The window's status line over the picture can only report failures, and it stays up until the next recording is opened. Now that settings can be saved, the window should also briefly confirm what was done, for example that the settings file was written. That message should fade after a moment and not linger like an error.

Any failure message should still stay until the next opening.

Today ShowStatusLine makes a QLabel over the front pane's place the first time it is needed. Each call sets the label's text and geometry. Nothing ever hides it except the next opening, so it only suits "what went wrong". To report a success I need a way for a message to disappear on its own. I'll give the function an optional hideAfterMs that defaults to 0, so the existing failure callers keep their behaviour without being touched. The settings path can then pass a positive time.

The timer should belong to the label. I'll create a single-shot QTimer as the label's child when the label is made and connect its timeout to the label's hide. On later calls I find that timer by object name rather than adding a member to the class. The edge case is overlapping messages. A failure shown while a timed success is counting down must not be hidden by the old timer, so every call stops the timer first and only restarts it when hideAfterMs is positive. The header comment and declaration need the new parameter. A test should check that a timed message hides after its delay and that an untimed one shown in between stays visible.